Each colour-templated routine in the engine works out its own per-side facts by hand. In the eval file's SideScore that means the enemy colour as `1 - C` and a local lambda that flips Black's pawn squares for table lookups. The same kinds of facts are spelled out separately in move generation, hashing and quiescence. This duplication is easy to get wrong. The evaluation should take these facts from one shared place, with scores left exactly as they are.

Right now SideScore gets the enemy colour as `1 - C`. It indexes the pawn tables through a lambda, `pawn_index`, which returns `s` when C is nonzero and `63 - s` otherwise. That lambda is used twice: once for the middlegame or endgame pawn table and once for `passed_pawn_table`. The capture generator, the hash update and the quiescence search are being moved onto the shared `T_Side<C>` traits from `board/side.h`. So here I include that header, take `E` from `T_Side<C>::kEnemy`, and replace the lambda with `S::PawnTableSquare`.

I use a static member of the traits rather than keeping a local lambda because the square flip is a fact about the side, not about evaluation. Other code that reads pawn tables should get the same answer. The traits header needs a look to confirm that `PawnTableSquare` returns `s` for C nonzero and `63 - s` for C zero, which is the same mapping the lambda gives. If it were a true mirror, or flipped the other way, the tables would be read wrongly. The comment says the king, knight and bishop tables are symmetric and take the plain square, so those lookups stay as they are. A test should pin down evaluation scores for a set of positions with both colours' pawns, passed pawns included and in middlegame and endgame phases, and check that they match the current values exactly.